Accelerator keys in our WebView2-compatible control don't behave like the real control's. Today a page key press with Ctrl or Alt, or an F-key, is reported to the host after the page has already seen it, and only as a key-down. The host's Handled answer is ignored, and the script guesses which keys to block. The keys should be raised the way WebView2 raises them. That means the host hears each accelerator key, down and up, before the page does. A key the host handles must never reach the page, and any other key goes on untouched. Without this, hosts can't reliably own shortcuts.

Right now the page shim listens for keydown in the capture phase. It filters on Ctrl, Alt or F1 to F12 and posts a fire-and-forget binding message of type "key". It then calls preventDefault on everything except a fixed editingKeys table, unless Alt is held. On the host side the "key" message raises a key-down or system-key-down with no repeat flag, and Handled is thrown away. So the host can't veto a key, key-ups never arrive, and the page has already dispatched the event by the time the host hears of it. Reproducing the real contract needs the page to stop inside the event's dispatch until the host has answered.

A binding call can't return a value synchronously. So I'll use the debugger: a named function stops at `debugger` with the key's JSON as `this`. In on_paused, PageSession matches the top frame's functionName against kKeyPauseFunction, parses `this`, and calls raise_accelerator. That call now takes up and repeat, picks SYSTEM_KEY_* for Alt or a bare F10, and returns Handled. If the key is handled, I evaluate `hostHandled = true` on that call frame and resume only when that reply comes back. Chromium runs a resume ahead of commands queued before it, so sending both at once could let the page continue without the answer. Any other pause just resumes. A handler may close the session, so after raising I check closed, and the resume callback holds only a weak pointer.

The page filter follows the real control: keydown and keyup both, and modifiers alone are skipped, which includes 229 from IME composition. A key qualifies with Ctrl or Alt held, or when it types no character, using Windows virtual key numbers. A vk outside 1 to 255 is never raised. The binding's "key" branch goes away. A test should show that a handled key never reaches the page and an unhandled one does. It should also show that the page hasn't seen the key while the handler runs, and that a plain character key is never raised.